When a data editor opens and its columns are wider than the canvas, the main window widens itself and may move sideways to fit them. The user never asked for that: at small window sizes such as 800 × 600 or narrower, the main window changes size and the editor's frame can reach past the canvas. The editor should instead open exactly in the canvas area. Whatever does not fit should be reached by scrolling inside the editor, and the main window should keep its size. An editor that fills the canvas should keep filling it when the main window is later resized or maximised.

Today openDataWindow sizes each new sub-window to the canvas height. For the width it takes the larger of the canvas width and the window's sizeHint width, and the sizeHint is capped by whatever widenFor could gain. widenFor works out how much wider the editor wants to be than the viewport. It skips the case where the window is maximised or full screen. Otherwise it grows the main window's geometry toward the right edge of the available screen area, and shifts the window left if the right edge would leave the screen. So opening one editor can change the size and position of the whole main window. When the screen has no room, widenFor returns 0 and the sub-window gets just the canvas width.

I want to drop that approach entirely. The sub-window gets exactly mdiArea()->viewport()->size(), and the editors take care of overflow inside themselves. That is why the editors move their controls into a scrolled form with a least size: below it, the form scrolls instead of squeezing the grid and fields. Once widenFor is gone, nothing in this file uses QScreen any more, so that include can go too. Its declaration in the header also has to be removed, and I still need to check that nothing else calls it. I considered keeping a narrower version of widenFor that only grows up to a limit. I rejected it because any growth still resizes the main window without being asked, and the scrolling form makes growth unnecessary.

The second gap is that an editor sized to the canvas stays at that old size when the user later enlarges or maximises the main window. I'll add a small event filter on the canvas viewport. On each Resize event it looks for sub-windows whose geometry equals the rectangle from (0,0) with the old size, and gives them a rectangle of the new size. Matching against the exact old rectangle is a simple way to tell "still filling the canvas" from "the user moved, sized, cascaded or tiled it". Any of those actions breaks the match, so those windows are left in place. Maximised and minimised sub-windows are skipped, since QMdiArea already manages them. An edge case: a user-placed window that happens to sit exactly on the old canvas rectangle will be treated as filling, which is acceptable. The filter is parented to the QMdiArea, so it is destroyed along with it.

Another detail: a Resize event with an invalid old size (such as the first one) produces a rectangle that no real sub-window has, so nothing is touched then. The filter passes the event on, which means the viewport's own handling is not affected.

The old test, which expected editors to open wide enough for their columns, has to be replaced. The new one should run at 800 × 600 and at something narrower, say 560 × 450. It should open every editor kind and check three things: the main window's size does not change, the sub-window geometry equals the viewport rect, and the grid's last column and every form control can be scrolled into view. The horizontal scroll bar should appear only when the form does not fit. It should also cover an editor opened before the main window grows, and check that it follows the canvas.